The throttling in doEvents only counts system polls that it or doEventsWaiting start themselves. Polls made by the main event loop or any nested loop are not counted, so doEvents can run a full, costly processEvents soon after one already happened. The time since the last poll should reflect every real system poll.

Right now doEvents checks sinceSystemPoll against SystemPollIntervalNs. When the interval has passed, or the timer was never started, it calls processAll, which runs processEvents and then restarts the timer. Otherwise it only sends posted events. doEventsWaiting goes through processAll too. The weak point is that the timer is reset only by those two callers. Any processEvents that runs from exec(), a dialog or other code leaves the timer stale, so the next doEvents still thinks a poll is due.

I want to reset the timer at the point where the system is actually polled, probably through a hook on the event dispatcher or something like it. That hook needs to be added or checked elsewhere. Once it is in place, processAll has nothing to do, so both callers call QCoreApplication::processEvents directly. The isValid guard stays, so the first call still does a full poll. A test should run one poll through the normal event loop, then call doEvents inside the interval and confirm it only sends posted events. It should also confirm that doEventsWaiting still restarts the timer.